When a summary's bone list is long enough to be indexed, adding another file's hit summary looks up every incoming bone in the index twice: once to count the new ones and size the list, and again to place each one. That doubles the hashing on the path meant for large aggregates. The code that writes a bone's id, hits and lethal hits is also repeated in both the short and the indexed paths. Adding should look up each bone once and still cost time in proportion to the incoming bones. Bone order and totals must stay exactly as they are now.

Today `AddIndexed` walks `other.bones` twice. The first pass calls `FindBone` on each mapped bone to count how many are new. It then grows `boneNumbers_` to exactly three numbers per bone and calls `boneIndex_->Reserve`. The second pass calls `FindBone` again, hands new bones consecutive places from `next`, inserts them into the index, and adds hits and lethal hits. So every incoming bone costs two hash lookups, and the exact pre-sizing is the only reason the first pass exists. The short path in `Add` writes the same three numbers through its own copy of the code, keyed on whether the place is at or past `before`.

I want a single pass. When `FindBone` returns `HashIndex::kNone`, the new place is the current `bones().size()`. I take that size before growing the row, then grow `boneNumbers_` to hold one more triple and insert the bone into the index at that place. New bones still land in `other`'s order after the existing ones, so the order is unchanged. Both paths then call one helper that writes the bone id only for a new place and always adds hits and lethal hits. That removes the duplication without changing what the short path computes.

The catch is growth. Calling `GrowTo(3 * place + 3)` once per new bone is only linear overall if long rows grow geometrically rather than to the exact size. The new comment says a long row grows by half at a time, while short lists still grow exactly because an aggregate holds many of them. I need to confirm `GrowTo` really does that, or change it to, or this path turns quadratic. Dropping `Reserve` also assumes `HashIndex::Insert` grows its table on its own. That still needs a look. A bone repeated within `other` would now simply be found on its second visit, which is harmless, but the input guarantees each bone appears once anyway.

Tests should take a summary past kIndexedBones and add a file that mixes existing and new bones. They should check that the totals sum and that new bones follow in `other`'s order. They should also add many new bones at once to a long row, so every growth step is exercised. A short-path case should confirm that exact sizing and the `slots.place` reset behave as before.